The daily automatic backup should run while the main window is open, without holding up login or freezing the window. When it finishes, it should say in the frame's status bar how it went. The startup test should wait for that message on SQLite.

Today the startup test logs in and checks that the maximised frame shows today's sales. It then checks that the initial-password prompt was offered. It never watches the day's backup. The backup is moving to run in the background beside the open window, so its only visible sign is a status bar message. The test should wait for that message instead of expecting the backup to be over by the time the frame appears. The wait only runs on the SQLite backend; the PostgreSQL path probably goes through pg_dump, which needs its own look.

The wait polls the frame's statusBar currentMessage every 20 ms with QTest::qWait, so events keep flowing. It stops once the message contains "自动备份完成：" or 30 s have passed, then asserts on the text and prints it on failure. The backup code still has to post that message from its worker back to the frame. The prompt checks after the wait stay as they are.